The go-until policy still reports its results as bare integers. CountBreakpoints returns 1 on every path, and no caller could ever learn anything from that value. BreakpointHit returns 0, 1 or 2, and each caller has to remember what those numbers mean; today the only record of the encoding is a header comment. That makes the go loop's stop decisions easy to misread, and a dropped result goes unnoticed. I want the hit outcome to carry its meaning in its type, with an ignored result flagged by the compiler. I also want the meaningless count result gone, with callers and tests reading plainly.

CountBreakpoints rebuilds census_ from the host's list. It then returns early on a nested call, otherwise moves nesting_ up on insert or down on remove, and returns early when AccessBreakpoints() holds. Otherwise it arms or disarms every enabled execution breakpoint through run_.ChangeBreakpoint, setting haveCovering_ when one sits at the key. Every exit returns 1, so the int carries nothing, and GoUntil already calls it as a statement. I'll make it void. The early returns stay where they are, and the final return 1 simply goes.

BreakpointHit is the real problem. It returns 1 when a breakpoint at the address takes effect. It returns 0 when one there counts down via SetBreakpointCount or hands its command to HostCommand, in which case the go goes on. It returns 2 when there is no breakpoint. GoUntil uses this result in two different ways. On the step-off path it breaks only on == 1, so a countdown and "none" both fall through to the BreakpointAt check. After a real go it breaks on != 0, so "none" stops the loop too. Those two comparisons are easy to confuse, and a number gives no hint which case is meant.

I'll add a scoped enum Hit inside the class with kGoesOn, kTakesEffect and kNone. I'll keep the explicit values 0, 1 and 2 so nothing shifts in the meaning, and I'll mark BreakpointHit [[nodiscard]]. I could have chosen a bool for "stop here", but that fails. The two call sites in GoUntil treat "none" in opposite ways, so the three-way outcome has to stay. The callers become == Hit::kTakesEffect and != Hit::kGoesOn, with the same behaviour as before. The header comment should describe the three outcomes in words rather than numbers.

The tests that compare BreakpointHit with 1 and 2 must change to the enum, because a scoped enum won't compare with an int. They should still check that an address matching by code offset gives kTakesEffect and that an empty address gives kNone. It would also help to cover a counted breakpoint returning kGoesOn and decrementing its count, and a breakpoint with a command that returns kGoesOn. The same cleanup touches neighbouring int- and uint32_t-as-flag results elsewhere. StopTarget and ConnectAndInit become bool, the drivers' Stop() maps the bool to 1 or 0 explicitly, and [[nodiscard]] goes on probe and download results. Any callers of those that ignore the results probably need a look once the attribute is in place.